Every handler that opens a transaction on the app's own database connection has to remember to ask for the write lock up front. A deferred transaction can fail as busy if the database writer's connection commits between its first read and its first write. Today each call site spells this out by hand, so a new one that forgets will fail intermittently under load. Routes, seeding and session code should get a correct transaction the same way. App also offers a non-waiting write entry point next to write_and_wait; it should go if nothing still needs it.

Right now App::write_here, seed_demo, the invite, conversation, role, profile, session, registration, password-reset and friend handlers each build `SQLite::Transaction(db(), TransactionBehavior::IMMEDIATE)` themselves. The IMMEDIATE behaviour is not a style choice. Once a DatabaseWriter is attached, a second connection writes to the same file. A deferred transaction that reads first and writes later can find that the writer committed in between, and its first write then fails as busy. Nothing stops the next handler from writing a plain `SQLite::Transaction tx(app.db())`. The rule lives only in repetition.

I'll give App a small member that returns an IMMEDIATE transaction on `db()`. I'll put the reason in a comment above it and switch every call site to it. Returning `SQLite::Transaction` by value works with `auto tx = app.write_transaction();` because the prvalue is built straight into the caller's variable. The header then needs `<SQLiteCpp/Transaction.h>`, and the .cpp no longer does. Call sites still commit explicitly, and rollback-on-destruction is unchanged. I prefer this to wrapping everything in write_and_wait. Many of these handlers read, throw ApiErrors and commit mid-flow on the event-loop connection, and moving them to the writer thread would be a much larger rework.

While here I'll drop `App::write`, the submit-and-return variant. Its callers probably moved to write_and_wait or after_write, but I still need to grep for any remaining use before deleting it. I'll also fix the attach_writer and write_and_wait comments that mention it. A test should pin down that a transaction from the new member holds the write lock from the start: a second connection trying to write while it is open should get busy. The transaction's own read-then-write must not fail.